When I point at a node of a 3000 x 2000 x 1000 box in the boundary-condition stage, its name can read with coordinates like 999.999 where the node sits at 1000. The status line and the conditions dialog's title should name each node with the coordinates the model file will hold, such as "node 22 (L 2000, W 1000, H 1000)". Otherwise the name on screen disagrees with the saved model, and users cannot tell which node they mean.

Today node_text snaps each coordinate to a grid of a millionth of model_size and prints it with %g. The snap exists so that a node meant at W 0 does not read as the 3.48091e-05 left by single precision. But the grid step is an odd fraction of the model. For a 3000 mm box it is 0.003, and 1000 lands on 999.999, which %g prints in full. So the snap cures the near-zero case and damages round values elsewhere. Making the rounding finer would only move the problem. Instead I want the name to follow the model file. Each coordinate goes through the model file's field formatting (field_e15), is read back, and is printed plainly. Anything within a millionth of the model's size still reads "0", and a non-finite value is printed as is, so a message that names it stays readable. I put this in shared helpers (coordinate_text, place_text) next to the field formatting, so other messages can name places the same way.

The test should build that exact box: 3000 by 2000 by 1000, divisions 3, 2 and 2, giving 36 nodes. It then takes node 22, whose H is 1000, and checks its name in two places. One is the status line after a mouse move to the node's screen point, found with to_screen on the view window; that needs the view window header. The other is the conditions dialog's caption after opening the dialog at that same point. Both must read "node 22 (L 2000, W 1000, H 1000)".